The C++ sources are formatted unevenly. Some short functions are written on one line and others are spread over a block. Long calls and conditionals are wrapped by hand in different ways. One file follows one habit and the next file follows another. As a result, reformatting a file produces churn unrelated to the edit, and reviews get noisy. The goal is one consistent formatting style across the code base, with no change in behaviour.

Today, several one-line function bodies sit on the same line as the signature. Examples are native, File1_Click, byBytes, DriveTable::drives, Form1::endProgram, menuAbout_Click, menuExit_Click and the PrintTo helper for QString. Other bodies in the same files use a braced block. Line wrapping is also mixed. The segment lambda in segmentStep2 overflows the line, while the ternary in checkDir breaks after the first branch instead of after the assignment. Some AppError throws break their arguments at points that give more lines than needed. The cause is probably that people formatted by hand, or that the automatic formatter's settings differ from how the code is actually written.

I plan to apply a single formatter style. In it, short functions never stay on one line, and wrapping prefers to break after an assignment's equals sign or at an outer argument. I am not hand-editing only the worst spots, because the formatter's output should be the fixed point. Otherwise the next automatic run reintroduces the same churn. The settings file probably needs a look so that it matches this output. This is whitespace only, including the alignment of trailing comments in the tests. No test can pin it down beyond the existing suite still passing, and perhaps a formatting check in the build.